The calendar code settles the 23:00 子时 question by only one school: from 23:00 the whole day pillar moves to the next day. Many practitioners instead count 23:00–24:00 as the late 子时 of the same civil day, and they get a different chart with no way to ask for it. Charts should be computable under either school, and should carry a short sentence explaining the convention at 23 and 0 o'clock. Two smaller defects also matter. The 20th lunar day is written 廿十 where it should be 二十. Lunar dates borrow the 立春-based year pillar, where they need the year that begins at 正月初一.

Right now `fourPillars` works out the day index from the days since 1901-01-01 and, when the hour is 23, steps that index to the next one, wrapping 60 to 1. The hour stem is then read from `kHourStems` using the stem of that already-advanced day index. So the day pillar and the hour pillar both move at 23:00. That is the 子时换日 school. The other school, 分早晚子时, keeps the civil day's pillar for 23:00–24:00 but still uses the next day's 子 hour for the hour pillar. Because the advance happens once and feeds both pillars, no argument can get that combination out of the current code.

My plan is to compute the next day index separately and keep it. The day pillar takes that next index only under the NextDay school at hour 23. The hour stem always uses the next day's index at hour 23, whichever school is chosen, so both schools produce the same hour pillar and differ only in the day pillar. The school goes in as a new parameter, and its default is the current behaviour, so existing callers and tests keep their results. I thought about handing SameDay callers an hour pillar computed from the same-day stem. That would give a 子 hour that belongs to no day under either school, and it is wrong in both, so I am not doing it. The enum and its doc comment go in the header.

A chart also needs to tell the reader which convention it used. I'll add a static helper that takes a clock hour and a school and returns a sentence. At 23 it names the school in use and describes the other one. At 0 it notes that both schools agree on the day pillar. For every other hour it returns an empty string, so callers can skip the line. The analysis code probably needs a setter for the school and has to print this note beneath the 八字 line. That lives in another file and still needs a look.

The lunar date has a separate problem. `formatLunar` only supplies `%Y`, which is the 立春-based year pillar. Between 立春 and 春节, and between 春节 and 立春, that is the wrong year for something written as 农历…年. I'll add a lunar-year pillar from the year number, using the sexagenary index computed as (year − 4) modulo 60, plus one. I'll also add a `%L` placeholder that is filled only when `solarToLunar` succeeds and left empty otherwise. The header comment on the pattern has to list `%L`. `lunarDayName(20)` currently comes out as 廿十 because of the prefix rule. 廿 only goes before a digit, so 20 needs its own branch returning 二十. The doc comment that lists the day names changes to match.

Edge cases to watch. At day index 60, "next" has to wrap to 1. Hours 0 through 22 must give the same pillars under both schools. Hour 0 already counts as the 子 branch of the same date, so its pillars do not change.

The tests should check that 2000-01-01 23:00 under SameDay gives 己卯 丙子 戊午 甲子, while the default gives day 己未 and the same hour 甲子. They should also check another date, 1901-04-15 23:00 SameDay, and check that hours 0, 12 and 22 match across the two schools. For the note, they should check what it contains at 23 under each school and at 0, and that it is empty at 1. For the lunar year, 2023-01-25 should read 癸卯年 while its year pillar is 壬寅, and 2024-02-05 should give 癸卯年腊月廿六 with year pillar 甲辰.